Several of our unit test sources no longer match what the project's clang-format style produces. When anyone runs the formatter, these files change, which clutters unrelated work with whitespace noise and makes real edits harder to review. I want the test sources brought into line with the formatter's current output, so that formatting them again changes nothing. This covers the environment-line parsing tests and the other affected test files. Nothing about what the tests check, their case names or their expected values should change. Only the layout should.

The parsing test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P. The ParseCase values are written in a hand-chosen layout: testing::Values( sits alone on its line, and each case follows on a single indented line, even when that line runs long. One RefusedCase, LastLineWithoutEqualsSign, keeps its name and input on the first line and puts its long expected message on a continuation line aligned under them. The formatter does not produce either shape, so running it over the file leaves a diff.

The other test files have the same problem in both directions. Some calls are wrapped even though they fit on one line, such as the rexec exchange comparison and a posix_spawn_file_actions_addopen call. Others stay on one line past the limit, such as several EXPECT_EQ(reasonOf(...)) assertions. So this is not one stray line. The sources simply drifted from the configured style, probably because they were written or edited without running the formatter afterwards.

I considered reflowing the worst lines by hand, or wrapping the long cases in clang-format off/on guards to keep the compact one-case-per-line tables. I don't want either. Hand edits only drift again, and guards hide these blocks from the formatter for good. The better fix is to run the project's formatter over the affected test sources and accept its output. For the ParseCase list, that means the cases align after testing::Values(, and the long ones break into name, input and expected map on separate lines. The long refused message is handled by opening the RefusedCase brace and indenting its fields. Where the arguments of a case holding nested braced lists don't fit, they are not bin-packed, so PriorityCase fields end up one per line. That makes the SourcePriorityTest table longer, but it stays consistent.

The content needs care. The inputs contain escapes that must come through unchanged, such as \r\n, \t, embedded quotes and the backslash in "C:\\> set". The EndsAtNul case builds its input with std::string(..., 23) so the embedded NUL is counted, and that length must stay attached to the same literal. Its expected value for QVL_C, "before", must stay as it is. The comments explaining ShorterSecondValue and EmptyValueRemoves must stay directly above their cases. Some refused messages are split across adjacent string literals, and the formatter keeps those pieces as they are, so the text being compared stays the same.

No production code changes, and no behaviour of the parser, rexec client, session or identity helpers is touched. The other test files need the same formatter pass, including the SourcePriorityTest table, the identity assertions and the describe helper's string concatenation. It is probably worth checking that no other sources under the test tree still differ from the formatter's output. Otherwise the same noise reappears the next time someone formats a file.

No new test is needed, because this is layout only. Success means the tests build and pass as before, with the same generated names from the name lambdas, such as Lines/ParseTest.LoadsEveryLine/OneLine. It also means a second formatter run over these files changes nothing.